The command-line tool's `report` command hard-codes the list of known reports in its error message: "the reports are 2008608, 2008609 and 2008610". The report help text and the filter help text do the same. Each time a report is added or renamed, these strings drift out of step with the reports that actually exist. The messages should always list the reports the tool really knows.

Separately, the `dbms` and type-name commands reach into the data object's per-call parser and data source directly. That state is moving behind the component's request frame, so these commands need to keep working against it.

Today `Report` first checks `IsReportNumber`. When that check fails, it throws a `UsageError` whose text names three report numbers literally. The CLI help for `report` and `--filter` repeats the same knowledge in its own words. The project already has a report table, `reports::Reports()`, whose entries are `ReportSpec` records, each with a number. So the right source for this message is that table, not a string. I will collect the numbers from the table, sort them so the message comes out in a stable numeric order whatever order the table uses, and join them with ", " plus " and " before the last. That way a table of three reads the same as the message does now.

I could instead expose a shared formatting helper next to the CLI's own list-building. But the CLI phrasing differs: it uses "or" and adds titles. Keeping a small local join in `Report` avoids coupling the error message to help-text wording. The edge cases sit in the joining. A single report should print just the number. Two reports should read "A and B" with no comma. The empty case cannot arise in practice, because `IsReportNumber` would have nothing to accept.

The second need comes from elsewhere. `Data` no longer carries `OpenDsn`, `data_source()` or `parser()`. That state now lives in a `RequestFrame`, reached through `FrameOf(Data&)`. So `Dbms` and `TypeName` must call `FrameOf(*data).OpenDsn(...)` and read `FrameOf(*data).data_source()`, and this file needs `component/frame.h`. The call order stays the same: open the descriptor, then query the data source. `ds` stays a reference into the frame's shared data source, so nothing is copied. The header's note says `data_source()` is null until the first `OpenDsn`. That is fine here, because both commands open first.

A test should run `report` with an unknown number. It should assert that the message lists every number from `reports::Reports()`, in ascending order, with " and " before the last one. The `dbms` and type-name commands should still print the same named values against the demo database.